The two tests that check what a tileset save keeps of a file's Unix ownership and permissions both open with the same setup. Each writes the unedited table into a temporary folder, has the Linux side change the file, and skips when that cannot be done. The two copies of this setup could drift apart. Each test also keeps a local path variable used only a few times. This is part of a wider tidy-up of the save and load tests. The setup should be stated once and the tests should read shorter, while checking exactly what they check now and skipping under the same conditions.

Both tests in TilesetFileSaveKeeps start the same way. They build the table's path with folder.Path(TILESET_FILE_NAME) and write UNEDITED_FILE to it. They then call RunUnixCommand in the folder with a shell command and GTEST_SKIP when it returns anything but 0. The first test uses "chmod 600 qx7set.dat". The second uses a chown to 65534:65534 followed by the same chmod. Only the command and the skip message differ, so the shared part is "write the unedited table, run this on it, tell me if it ran".

I will put that shared part in a small helper that takes the folder and the command. It returns true when RunUnixCommand gives 0, and false otherwise. Each test keeps its own skip message, because the two say different things: the second also needs root. I could move the skip into the helper too, but GTEST_SKIP only returns from the function it is written in. A skip inside a helper would not stop the test body, so the test has to branch on the result itself. The helper's comment should say that it leaves the table file as the Linux side changed it, and that false means the command could not run.

With the write moved into the helper, the local path variable in each test no longer earns its place. The tests can call folder.Path(TILESET_FILE_NAME) directly where they need the path: for WriteTempFile and the second AccessList call in the first test, and for LoadEditAndSave and ReadFileBytes in the second. The stat check that runs through RunUnixCommand already names qx7set.dat and stays as it is. So do the check on folder.Entries() and the expected TILESET_FILE_SAVED status.

No behaviour under test changes. The file is written before the command as before, and a failing command still leads to the same skip. The expectations are unchanged: the new temporary file gets the table's access list, and under Wine the owner, group and 600 bits survive an in-place save, leaving a single entry in the folder. The test that matters is that both still pass where the commands can run and still skip where they cannot.